When the lookup combo's incremental search runs over a query rather than a table and CaseSensitive is off, it always asks for a case-insensitive locate. A query's answer should be searched without regard to case only where one of its indexes on the searched fields orders that way. Elsewhere the search should match case, so that searching a query behaves predictably.

In SequentialSearch, after the early branch for tables, I build TLocateOptions with loPartialKey and add loCaseInsensitive whenever CaseSensitive() is false, then call Locate. That is right for non-query datasets. For a query, though, a case-insensitive search makes sense only when an index that orders without regard to case serves the searched field. So for a TwwQuery I add loCaseInsensitive only when FieldsMapToIndex(query, fieldName, false) says one of the open answer's indexes starts with that field and orders without case. Anything that is not a TwwQuery (qobject_cast yields null) keeps today's behaviour.

FieldsMapToIndex already returns false for a closed query or an unknown field name. In those cases the search stays case-sensitive, which seems like the reasonable fallback. I need to include dataset/ww_query.h. A test should cover three cases: a query with a case-insensitive index on the field, where "ab" finds "AB"; a query with no such index, where the case must match; and a non-query dataset, where the search is still case-insensitive.